Headers the engine adds from text a server chose (jar cookies, the Digest challenge response, an OAuth2 bearer token) currently go through the same {{name}} expansion as headers the user wrote, so environment variable values can be placed into them. Such values should go out exactly as received, while user headers keep expanding.

Today VESK_HEADER holds only name, value and enabled. The request text builder expands every enabled header value against vars, so it cannot tell a user's "X-Mine: {{token}}" from a Cookie or Authorization line that the jar, _digest_retry or the OAuth2 path in _apply_auth added through vesk_request_add_header. I want a per-header mark, literal, that the builder honours by skipping expansion while still applying the CR/LF and control-character checks. I also want a small helper that adds an enabled header and sets the mark, so those call sites stay one line. A flag on each header fits better than escaping braces in the value, because escaping would change bytes the server expects to get back.

The mark should live in memory only. The JSON writer must give a literal header the same form as a plain one, and the reader must not set it from a "literal" key; otherwise a saved file could switch expansion off. vesk_request_copy_fields has to carry the mark over, or a copied request would expand what the original sends as it stands. Tests should cover: a literal value sent unexpanded next to an expanded user header, an empty value, a CRLF value refused with the Cookie error, the mark surviving a copy, and the JSON round trip ignoring it.